The INI settings store cannot take every text back unchanged. A text that contains a NUL byte is refused with an error, so such a name or grid cell cannot be saved at all. A text that really contains the byte 0xFE or 0xFF reads back with a line break in its place. Any text written to a settings or definition file should read back byte for byte. Texts the file already stores correctly should keep the same stored form, so existing files stay as they are.

At present WriteText throws a StoreError ("holds a NUL byte…") for any text that contains '\0'. Otherwise it only maps '\n' to 0xFE and '\r' to 0xFF through the local encodeLineBreaks, and ReadText reverses that mapping. The mapping cannot be undone reliably: a real 0xFE or 0xFF in the text comes back as LF or CR, and NUL cannot be stored at all. I move the encoding into a shared stored_text header with EncodeStoredText and DecodeStoredText. Texts the plain form can carry are written exactly as before, so line breaks become single bytes and quoting is unchanged. Any other text gets a "|wq-escaped|" marker and percent escapes. With that in place the NUL check and the throw can go. I do not escape every text, because that would rewrite every existing file.

I share the header because the file-list value code needs the same decision for a file name inside a comma-separated field. Edge cases: a plain text that only starts with the marker followed by a space stays plain. A text that starts with the marker itself has to be escaped, or it would read back as an escaped form. Texts with '%', ',' or spaces that need no escaping stay plain. The class comment should point to the header. A test should check both the stored bytes and the read-back value for each case, through a second store opened on the same file. The old NUL-refusal test is replaced.